Opening the back-office tables passes the data folder to OPENFILES through a private variable named dpfad. It also reaches the progress caption and the path panel by plain memvar name lookups. The work-area numbers are kept in this header, though other code needs them as well. The folder should be handed to OPENFILES directly, and the progress and window variables should be reached through shared helpers. That way the dependencies are explicit and typos in the names cannot quietly break things.

At the moment DBFILES trims cPath and makes sure it ends with a backslash. It then declares dpfad as a private so that OPENFILES can read it from the call chain. It declares OPrgtx by its bare name and finds the folder panel through memvarObject("oPfad"). OPENFILES's contract therefore says it must run inside DBFILES to get the folder as well as oFdlg. I want dpfad to be the first parameter of OPENFILES, documented as ending with "\". The remaining link to DBFILES is oFdlg, the private its message boxes use as owner. openJournals already holds dpfad as a string, so each call there simply passes it on, and the private goes away.

The kArea constants move out of this header into data/workareas.h, which the header now includes. Code using kAreaHJ, kAreaFIP and the others should then keep compiling unchanged. I still need to check whether any other file defined them itself. The OPrgtx declarations become declareProgressVars, once empty and once with prgtx and the bar. That keeps PROGRESSBAR::INCREMENT's lookup and the declaration under one name. A test should open a folder given without a trailing backslash and confirm the tables and indexes are found. It should also check that the progress caption still updates during opening.